Splitting a block that a PGC cell plays currently drops that cell's cell command. The first part's command is cleared, and nothing carries it to the new second cell. A cell command runs when its cell ends, so after a split it should run at the end of the second part. Without that, the disc's navigation after that point is lost both in editing and in the exported IFO.

When a split notice reaches CPgc::Notify, every cell that plays the split block gets a new cell for the second part inserted behind it through InsertCell. If the original cell has a non-zero m_nCellCommand, the code sets it to 0 and marks that cell modified. That part is right, because the first part no longer ends where the command used to run. But the inserted cell at i + 1 never receives the command, so it simply vanishes. I will copy the command number into m_cells[i + 1] before zeroing cell i, and mark that cell modified too so export writes it. Moving the index is enough. The entry in m_cellCommands can stay as it is, since there is still exactly one cell that uses it. Clearing the first part instead of duplicating the command is deliberate, because running a jump in the middle of the old cell would change playback.

Tests should check the PGC right after the split. The first part should read 0 and the new second part should hold the old command index. A following, unrelated cell should be untouched, and the cell command table count should stay 1. When the same block shows up twice in one PGC, each occurrence needs checking. An export test should confirm through the IFO dump that "cmd" is 0 on the first cell and the original value on the second.